When the dashboard can't get a whole status answer from the device, every reading empties except the grey marker on the command gauge. That marker, which shows the analog command the device reports, stays at the last reply's value, or at its default before any reply. Until the device answers, it should be hidden, like the other readings.

Today createGauges adds a second, grey, non-draggable pointer to m_pCommandGauge for the analog command. UpdateFromStatus moves it silently to st.AnalogCommand scaled by 0.01. showNoReadings calls showNone on the command gauge, the position gauge and the thermometer. Going by the test, which expects showsNoValue on the gauge but checks pointer 1 separately, that probably doesn't cover pointer 1. So after a failed read the marker keeps saying 50 % while everything else says "no value". Before the first answer it sits wherever addPointer left it.

I'll tie the marker's visibility to having an answer. It is hidden right after it's created, shown each time a status is applied, and hidden again in showNoReadings, guarded on m_pCommandGauge since that function already tolerates a missing gauge. I could instead move the pointer to some neutral position, but any position reads as a value, so hiding is the honest choice. Pointer index 1 is hard-coded in UpdateFromStatus already, and I'm following that. The test should pin down three things: the marker is visible after a good read, hidden after an incomplete answer, and visible again once readings return.